Text written to stdout as a single line is printed raw today. Terminal escapes and other control characters in it reach the user's terminal. Secrets in that output are not redacted. Stdout output should be cleaned the way stderr output already is. Multi-line bodies such as server replies should keep their line breaks while still escaping every other control character. Most of these bodies should be redacted. The token reply at startup should be shown unredacted, so the user can copy the token from it.

Right now `console::line` writes its text straight to std::cout and flushes. `to_stderr` runs its text through `clean`, which redacts secrets and then applies `text::one_line`. So stdout gets neither redaction nor control-character escaping. `run_startup` prints the token reply with `line`, and that reply comes from a server. I want a single stdout writer, with `line` calling `clean`. Routing multi-line bodies through `one_line` would turn every newline into a literal "\n", which makes replies unreadable. So bodies need a variant that keeps line breaks. That means adding a keep_line_breaks rule to the escape rules in the text module and exposing `keeping_line_breaks`.

Edge cases: LF stays as LF. CR LF stays together as CR LF. A lone CR, or a CR followed by anything other than LF, is still escaped, and so are tabs, ESC sequences, NUL, DEL and C1 characters. The token reply cannot be redacted, or the user loses the token. For that case I'll add an explicit `unredacted_body` that still escapes. Tests should pin down exactly these cases for `keeping_line_breaks`.